The dialog has no way to be steered from outside. When the program is started with a control API, the served line should also feed that API's log. The API should start serving once the dialog has opened its port, so that external clients can watch and drive the same line the window uses.

Right now the dialog builds `line` from `imageFolder`, `logQueue` and the port backend. It opens the selected port in `OnInitDialog` and then drops the window thread to the lowest priority. Nothing connects the line to a control server. The hooks passed into the constructor already carry the records, and I want them to carry an optional steering hook as well. When `hooks.steering` is set, the line's log goes through `hooks.steering->Tee(logQueue)`, so both the dialog's queue and the API's log see every entry. When it is null, the line keeps `logQueue` as it does today. I make the choice at construction because the line keeps its log sink for its whole life.

I start steering at the end of `OnInitDialog`, after `OpenSelectedPort()` and the priority change, and I keep the result in a new `steered` member so that it lives as long as the dialog. The address is probably bound earlier, by the change to listen before serving. A busy port then fails at startup, and clients wait in the system's queue until `Start` runs. The other dialog variant already has the same two edits. A test should check that log lines reach both sinks and that no server starts when `steering` is null.